Several test files each carry their own copy of the same lowercase-hex encoder. This file even builds its `hex` by way of `hex_lines`, which reads backwards. The copies can drift apart. There should be one shared hex encoding in the test support code, used the same way everywhere.

In this file, `hex_lines` has its own digit table. It encodes each argument inline and adds a newline after each one. `hex` is then built by calling `hex_lines` on a single string and cutting off the trailing newline with `substr`. Elsewhere there are separate, identical `hex(std::string_view)` bodies. One is in the child-copy support code and one is in a string test. So there are at least three encoders. I'll put one `hex` in the shared test support namespace `pt::test`, declared next to `quote_argument`. Its comment will say it matches how the helper child reads commands and prints arguments. The tests outside `pt::test` then pull it in with `using test::hex`.

With that in place, `hex_lines` becomes a plain loop that appends `hex(argument) + '\n'`, and the odd local `hex` goes away. The header that used to declare `hex` has to include the header that now holds it, so its users still compile. Output must stay byte-for-byte the same: lowercase digits, and high bytes handled as unsigned char. The existing quoted-argument tests with high bytes already check this.